When a user points the Apple Mail loader straight at a mailbox's "Attachments" directory, or at a folder below it, the loader may treat the files there as mail. A file named "mbox" is one example. Attachments are only the files that belong to messages. Choosing such a folder should load an empty store and still succeed.

Right now AppleMailDBStoreV1::populate works on the chosen path whenever recurse is set. It checks isLibraryMailboxV1 and keepsMailInMboxFile and walks the directories. isMailboxDataName already keeps the walk out of "Attachments" when it starts from a mailbox above it. But when the user picks the Attachments directory itself, or a numbered subfolder, nothing above it is consulted. An attachment called "mbox" can then pass for mail. I'll add a helper that only looks at the path text and reads no disk. It walks the ancestors and reports true when an element named "Attachments" (any case) has a directory with a mailbox extension above it. Populate then skips the walk but still creates the root. Checking the disk for this is unnecessary, and requiring a mailbox-extension ancestor keeps an ordinary folder named Attachments loadable.

For the test, I'll extend the existing end-to-end case that uses an attachment named mbox. It will load Attachments, Attachments/2 and Attachments/2/2 on their own. Each load should return PopulateOk with a store and an empty folder tree. The class comment also needs updating.